The public header for the owner-draw painting helpers exports `RoundHalfEven`, but it is only a small detail of how the drawing formulas place glyphs, arrows and ellipsis dots. Because it is exported, other code can start depending on it, and the header suggests it is a supported part of the interface. I want this rounding to be private to the drawing code, so the header lists only the painting entry points. Drawing output must not change: halves must still round to the even neighbour everywhere they do today.

At the moment `RoundHalfEven` is defined at file scope with external linkage, just above the anonymous namespace that holds `SharedGlyph`. It is declared in the header with a comment saying it rounds halves to the even neighbour. Its body is a cast of `std::nearbyint`. In this file it is called by `DrawCaptionGlyph`, `DrawGlyph`, `DrawButtonFace` and `DrawSpinArrow` to compute centred offsets, midpoints, face widths and arrow and dot sizes.

Nothing about its behaviour is wrong. The problem is visibility. It is a helper that only serves these formulas, yet the header presents it as part of the API. Before I remove the declaration, I have to search the rest of the project for callers. If any exist, they need their own rounding or need to stop relying on this one. That still needs a look.

The simplest way to give it internal linkage is to move the opening of the existing anonymous namespace up so it also encloses the function. I could mark it `static` instead, but the file already groups its private state in an anonymous namespace, so folding the helper into that namespace keeps one convention. I am also shortening the name to `Round`. Since it is no longer exported, the long name adds little, and it appears many times in dense arithmetic. The comment about halves going to the even neighbour moves from the header onto the definition, so the contract stays next to the code. That matters because "Round" alone would suggest half-away-from-zero.

A short, generic name in an anonymous namespace can clash with another `Round` that an included header makes visible at global scope. Unqualified calls would then be ambiguous, or would silently resolve to an overload with different rounding. I will check whether any included header brings such a name into scope. If one does, I will choose a more distinctive name rather than qualify every call.

Behaviour must stay identical, and it should, because the body is unchanged. `std::nearbyint` follows the current floating-point rounding mode, so it rounds half to even only under the default mode. That holds for the old function too, so this change does not alter it. Every call site keeps the same arguments; only the name changes.

For tests, any test that called `RoundHalfEven` directly will no longer link and has to exercise the behaviour through the drawing functions. The useful cases are exact halves. For `DrawSpinArrow` or `DrawButtonFace`, a rect with `Left + Right` equal to 3 gives a midpoint of 1.5, which should become 2. A sum of 5 gives 2.5, which should also become 2, not 3. Likewise, a centred caption whose free width is odd should land on the even offset. Checking the painted pixel positions in these cases would catch a later switch to a different rounding rule.